Chinese ordering of names currently depends on a collation that each connection has to provide: one registered on the embedded ledger and ICU's on the server. The two engines have no guarantee of agreeing, and any connection without the registration cannot sort at all. Names should come out in the same Chinese (pinyin) order on both engines without relying on engine-side collations. Pinyin matching should also live with the store code rather than the UI, so non-UI code can use it. The benchmarks need to keep building and keep measuring something meaningful.

This benchmark builds a `ui::PinyinIndex` over the synthetic merchants and filters it on every keystroke. With a ledger open, it also times stepping through the journal under four orderings. Two are the engine's plain "order by 商家" and "order by 商家,日期". The other two are rendered through `Statement::chineseOrder`, which appends "collate pinyin" on SQLite or "collate qandrel_chinese" on the server. I am moving the pinyin code into the store as `store/Pinyin.h` under the `store` namespace. I am also replacing `chineseOrder` with `sortKeyOrder`, which orders a column of precomputed keys byte by byte: bare on SQLite, and with collate "C" on the server. So the `inChineseOrder` lambda here cannot compile any more, and the `ui::` references must become `store::`.

I could rewrite those two benchmarks in terms of `sortKeyOrder`. But the journal's temp table has no sort-key column, and filling one is what a real title click does, probably elsewhere. Timing a bare byte sort of a key column here would tell me little. I will drop the two collated variants and keep the two plain sorts as the baseline. Their comment should say they are the engine's own sort that a Chinese-order title click is compared against.

The pinyin tests switch to `store::pinyinReadings` and `store::pinyinFinds`, and the `sortedChinese` and `compareChinese` test leaves that file. Wherever the Chinese-order checks end up still needs a look. A test should pin down that byte order of the keys reproduces the digits, then Han characters by pinyin, then case-insensitive Latin order, on both engines.